The table-driven tests for the app updater (and, in the same style, the news updater) declare a one-off anonymous struct for every case table. The loops then refer to every field through a `c.` prefix. That adds boilerplate and makes the assertions harder to read. In one table the formatter has also split a trailing comment awkwardly across two lines. I want these case tables to be compact and the loop bodies to use plain, meaningful names. The cases, the assertions and the failure messages must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Three tests use the same pattern. CheckResultsAreShownOnlyWhenAsked, AutomaticCheckRunsWhenDueAndShowsANewVersion and CalendarArithmetic each open with a const anonymous struct that lists the field names, followed by a braced array of cases, and then loop with `const auto &c`. Every use inside the loop is `c.response`, `c.shown`, `c.secondsAgo`, `c.checks` and so on. In the automatic-check table the formatter packs several rows onto each line. The trailing comment about a future date being damage therefore ends up split, with "years" stranded on a line of its own. None of this is wrong, but the struct declarations take up as many lines as the data, and the prefix clutters the assertions.

The fix is to drop the struct and type the array as a standard pair or tuple. The loop then unpacks each row with a structured binding: `[response, shown]`, `[secondsAgo, monthly, checks]`, `[last, today, monthly, due]`. The names move from the field declarations into the binding, where they are actually read. The loop bodies can then say `response.status`, `checks ? 1 : 0` or `isAutoCheckDue(last, today, monthly)` directly. I do the same in the news updater test, so the suite keeps one style.

The code suggests an alternative. Structured bindings work on an aggregate struct too, so I could keep the anonymous structs and only change the loops. That would keep member names next to the data, but every name would be written twice: once in the struct and once in the binding. For tables of two to four fields, a tuple plus a one-line comment giving the column order reads better. For the three- and four-field tables I put that comment above the array: "Seconds since the last check, monthly, and whether that is due" and "The last check, today, monthly, and whether a check is due". The future-date remark moves into the comment as well, so the formatter can no longer break it. The first table needs no comment, because a pair of response and pane speaks for itself.

There is one thing to check. Each row is now copy-list-initialized into a std::tuple or std::pair, which needs the converting constructors to be non-explicit for these element types. Literals like `0` going into a qint64, `6 * kDay`, QDate temporaries, HttpTestResponse factory results and Pane enumerators should all convert implicitly, so every row should compile as before. Binding by const reference keeps `response` as a reference to the stored HttpTestResponse, so reading `response.status` inside the loop behaves as before. The `bool(updater.lastCheckDate())` comparison and the trailing std::nullopt check in CalendarArithmetic are not part of the tables and stay as they are.

Nothing outside the tests should need to change. The production updater code is untouched, and the helper calls the loops make stay the same: settle, requestCheck, offer, server.route and the QSettings key handling. The header probably already pulls in utility and tuple through gtest or Qt. Still, I should include what I use rather than rely on that.

As for verification, the tests themselves are the pin. Each table must keep the same rows in the same order, with the same values. There are four response cases, six due-date cases and six calendar cases, plus three news cases. The streamed failure messages must still print the status, the seconds or the date. After the rewrite every case should pass as it did, and running the formatter again should leave the new tables and their comments intact.